When a chunk is started in the chunk arena, the room it hands out is not pre-faulted. Each receptor's store then takes page faults one page at a time as it fills its room, even though it fills most of that room. The mapped blocks from the block pool can already bring their pages in ahead of use, but the arena cannot. The arena should bring a chunk's requested room into the process when the chunk starts, so filling it does not fault page by page. It should also not redo pages it has already brought in.

Today TMappedBlock::Populate clamps the request to fSize and returns if the extent is already covered. Otherwise it calls madvise with MADV_POPULATE_WRITE on whole pages, starting from the page that holds fPopulated, and records the new extent. Without that flag it does nothing. TChunkArena::StartChunk maps or reuses a region and builds a monotonic_buffer_resource over it, but it never populates anything. Each receptor's store, which fills most of its room, therefore faults in its pages one by one.

Rather than copy the madvise logic into the arena, I'll pull it out into a free function in an anonymous namespace. It takes the base, the size, the extent already populated and the wanted bytes, and returns the new extent. TMappedBlock::Populate becomes a one-line call to it. StartChunk calls it when fBase is set, tracking a new fPopulated member on TChunkArena. I'm moving the clamp and the early return outside the #ifdef. This means that on systems without MADV_POPULATE_WRITE the extent is still recorded and returned consistently, and only the madvise call is compiled out. I'd prefer a shared helper over making the arena hold a TMappedBlock, since the arena manages its own mapping and Unmap.

Edge cases: bytes larger than the mapping is clamped to its size. A request at or below the populated extent is a no-op. The starting offset rounds down to a page, so a partly-covered page is asked for again, which is harmless. Unmap has to reset fPopulated to 0 along with fBase and fSize. Otherwise a fresh mapping would skip pages. I should also check whether the branch that remaps to a larger `wanted` size goes through Unmap. If it doesn't, fPopulated would be stale. A test should pin down that fPopulated grows with requests, never shrinks, is capped at the mapping size, and returns to zero after Unmap.